The in-memory test dataset cannot be made to fail when it stores data. Every edit, post or delete succeeds, so tests cannot check how the dataset engine recovers when the store rejects an operation: whether it keeps the state and the record unchanged and raises the database error. Tests need a way to make a given number of upcoming store operations fail, each with a database error and without changing anything.

Today MemoryDataset's InternalAddRecord, InternalPost and InternalDelete change rows_ straight away and never throw. It does not override InternalEdit, so starting an edit never reaches the store at all. To test error paths I want a counter, failures_, set by a public FailNextStores(count). A private helper checks it at the start of each store hook. When the counter is above zero, the helper decrements it and throws dbase::EDatabaseError "Store failure". Because the check runs before any mutation, a failed call leaves rows_, ids_ and cursor_ exactly as they were. I am adding an InternalEdit override so that entering edit mode can fail too.

A counter is better than a boolean flag because one test can fail several operations in a row, then carry on normally once the count runs out. The implementation file needs the database_error header. The destructor now calls Destroying() before Close(); that probably stops close-time events from reaching a half-destroyed object, which I still need to check. Tests should confirm that a failed edit, insert or delete changes no data, and that operations after the count runs out succeed.